When two files packed into a backup share a file name, for example a texture and a foreground picture of the same name in different folders, or names that differ only in letter case, they are stored under the same name. On restore one overwrites the other. Every entry should restore to a file of its own, and styles and the theme should name the copy they belong with. Making a backup also should not need to write a theme file into the Style folder, which may be read-only or hold a stale file.

Today `AddPackEntry` stores each file under its bare file name. With `asTheme` it uses the pack's name with the theme's extension instead. Nothing stops two entries from having the same stored name. `GatherBackup` also truncates a real "temp.ass" in the Style folder and packs that file as the theme. That fails when the folder is not writable, and it risks packing a leftover from an earlier run. `CutList` keeps the resolved source path of each listed item, so the theme would still point at the original name even if an entry were renamed.

I'll make stored names unique. If an earlier entry already has the name, compared without regard to case as `Holds` does, the name gets "-2", "-3" and so on before its extension. A name with no extension just gets the suffix at the end. A renamed picture then has to be renamed inside the style that uses it too. So I need a `Find` that returns the entry for a source path, and a `Replace` that packs edited text in place of the style's file. `Replace` keeps `total` right by adding the size difference, and it holds the bytes in a map keyed by entry index. `Write` then has to take those bytes from the map instead of reading the file, and that part still needs a look. For the theme, `AddThemeText` packs the text from memory under the name that `ThemeName` gives. I pull `ThemeName` out of `AddPackEntry` so that both paths name the theme the same way. It fails when the pack is full or when the pack or theme has no extension.

Tests should cover these cases. Two same-named pictures from different folders come back as "x.ext" and "x-2.ext". Names that differ only in case also collide. The packed style names the renamed picture. The theme's lists carry the stored paths. No "temp.ass" is created. `AddThemeText` refuses a pack name without a dot.